Reading an opened file currently copies the requested bytes into a buffer the caller supplies. The mount should be able to hand back the bytes straight from the file's own storage. This avoids an extra copy on each piece the kernel asks for, and the bytes must stay valid while the file is held.

Right now OpenedFile::Read copies up to count bytes from offset into the caller's out buffer and returns how many it copied. At or past the end it returns 0. The file already holds its bytes, either in bytes_ or mapped. So the kernel path, and the test helper MountSession::Read, allocate a buffer and copy into it for every piece. I want Bytes(offset, count) to return a std::string_view into the file's storage instead. It is cut at the end the same way and is empty at or past the end. The view lives as long as the file. That lifetime has to be documented, and callers must hold the OpenedFile while they use the view. I also need string_view in the includes.

Every caller of Read has to move over, probably including the kernel adapter. The test helper reads in two halves and asks past the end on the second. It should check that the joined bytes equal size() and that Bytes(size(), 10) comes back empty. The offset is a uint64_t, so the end check must compare against size() before any narrowing. The count must be clamped to what remains, for both the in-memory and the mapped storage.